Importing a CSV into a database can store text cells longer than one string may hold (8 MiB). It can also push all strings together past their 256 MiB total. Such an import should be refused whole, with the usual report, before anything changes, so the database keeps what it held.

Today DB_ReadCsvText either counts rows (write false) or writes each field at once through DB_WriteInt and DB_WriteString. Non-UTF-8 text is converted by Text_CodePageToUtf8Escaped, and a quoted line break ends up as CR LF. Nothing checks the texts against the string bounds first. Stopping partway would leave a half-imported table, and the row count may already have been raised by DB_EnsureDataCount. So I want a measuring pass. I'll let the writing pass take an optional DB_CsvTexts pointer. When it is set, the store lambda writes nothing and only adds up what each text cell would become after conversion: the bytes of every new text, the longest one, and the bytes of the cells being replaced. A row that doesn't exist yet counts as 0. I reuse the same parser so the measured bytes match what would be stored, including CR LF and conversion growth. A separate estimator could drift from it.

DB_ImportCsvNamed passes the pointer through. Both default to nullptr, so existing callers keep working. Cmd_DatabaseCsv will call the measuring pass first. It checks longest against VAR_STRING_MAX_BYTES and asks HasRoomForString with the old and new totals. Only then does it grow the rows and write, and afterwards it records the result with Stored. The tests should pin these cases: a text of exactly 8 MiB including CR LF is stored, one byte more is refused with the row untouched, and repeated 8 MiB imports stop at the 256 MiB total without creating rows.